When a scan finds that a folder has been deleted before it could be read, the folder leaves the tree, but the selection and the inspector can still hold it or something inside it. They should let go of it, just as they do when the user removes an item. That way, no view keeps pointing at nodes that no longer exist.

Today NavigationModel listens to nodesByIDChanged and only runs dropScopeIfGone, so the zoomed scope goes up a level when its folder disappears mid-scan. Nothing clears a sidebar selection or an inspected item that sits at or below the vanished folder. Those keep referring to paths, and probably to nodes, that the session has already freed. The session is about to emit foldersVanished with the paths it took out, and it does so before the version change that announces them. I can handle that signal with the same forget() path that a removal uses. The predicate checks whether an item's path is at or inside any of the vanished paths, using isAtOrInside from HomePath.h.

I am deliberately not comparing DirNode pointers or ids. The nodes are still readable while the announcement is in progress, but ids restart with every scan, while paths identify the folder unambiguously. Nesting matters: a selection deep inside the gone folder has to be dropped too, while a sibling whose name only shares a prefix must stay. That boundary case is why I rely on isAtOrInside instead of a plain prefix check. A test should vanish a folder while a nested item is selected and inspected, and check that both are cleared and an unrelated selection survives.